Our test knob HERON_FREE_KB can only fake one free-space figure, and every volume reports it. Tests where the program directory and the data or system directories sit on different drives therefore cannot give one drive plenty of room and another too little. That leaves the installer's per-drive space checks untested. The knob should also accept per-drive values, with a plain number as the fallback for drives that are not named. A bare number must keep meaning "every volume", and the README should document the new form.

Today PlatGetDiskFreeSpaceEx reads the real numbers from statvfs. When HERON_FREE_KB is set and non-empty, it replaces cbFree with strtoull of the whole string times 1024, whatever volume was asked about. The total size still comes from statvfs. The free figure goes to both pcbFreeToCaller and pcbTotalFree. To fake a shortage on one drive only, I need to know which drive szDir names and look it up in the knob.

I'll keep the string format small. It is a comma-separated list where an entry "X=N" applies to drive letter X, compared in either case through toupper, and an entry that is just a number is the default. The drive comes from the first character of szDir, upper-cased. I make two passes. The first applies any bare numbers. The second applies a matching named entry. That way "D=5,100" and "100,D=5" mean the same thing, and a named drive always beats the default no matter where it sits. An entry counts as named when it has at least two characters and the second is '='. Empty entries from doubled or trailing commas are skipped. If nothing matches and there is no bare number, the real statvfs value stays, which seems right for "C=N" alone. If several bare numbers or several entries for the same drive appear, the last one wins. strtoull stops at the comma, so I don't need to copy each entry. The header comment and the README both need the new syntax.

Tests should pin down several cases. A plain "N" must still apply to every drive. A named drive must override the default in either order. Lower-case letters must match. A drive that isn't listed must fall back to the bare number, or to the real free space when there is none. pcbTotal must stay the real total.